TrackFolder's public interface exposes the helper that picks where a broken autosave gets moved ("<autosave>.broken-N"). Callers only need restoreAutosaves to set broken autosaves aside, so that naming choice should stay internal and not be something outside code can depend on.

Today brokenAutosaveName sits in TrackFolder's public section, right after restoreAutosaves. The other pieces of setting an autosave aside (removeAutosave and setAside) are already private. The name-picking is probably only used on that path, likely by setAside when it moves the file and writes the line for `problems`. Leaving it public invites outside code, tests included, to depend on the naming scheme rather than on what restoreAutosaves reports. I could turn it into a free helper in the source file, but it is a const member that works from the track name, so it likely needs the folder's own state. The simplest fix is to move the declaration, with its comment, into the private section next to removeAutosave and setAside. Behaviour does not change.

Before doing that, I still need to search the project for outside callers of brokenAutosaveName, especially tests. Any test that calls it directly should instead go through restoreAutosaves. It should check two things: that a broken autosave ends up at the first free ".broken-N" even when a lower N is already taken, and that the line added to `problems` says where the file went.